When "Always on top" is chosen in a session where programs cannot place windows, the German notice's first sentence, "lässt Programme kein Fenster über anderen halten", reads awkwardly and is grammatically off. It should be rephrased into clear, correct German so users understand why the setting has no effect.

SetTopmost shows a one-time information message when the flag is nonzero, ToldNoTopmost is still false, and services.system->CanPlaceWindows() reports false. The first line of that message, "Diese Arbeitsumgebung lässt Programme kein Fenster über anderen halten.", is clumsy German. It should read as a plain statement that the environment does not allow programs to keep a window above others. I am rewording it to "Diese Arbeitsumgebung erlaubt Programmen nicht, ein Fenster über anderen zu halten." Only the wording changes. The condition, the "\r" separator, the second sentence about "Immer oben" and X11, the kInformation icon and the kAppTitle title all stay the same.

The PlacementTest case for SetTopmost(window, -1) compares the shown text exactly, so its expected string has to change to match. It should still check that exactly one message is shown, along with the icon and the title "Namvoro!". Other places may repeat this sentence, such as translations or docs, and probably need a look too.